Several test files each carry their own identical copies of the helpers that decide whether a window-set entry is a proof window and that create and set up a window by class name. The duplicates can drift apart and must be edited in every place. The test programs should share one definition, with their behaviour unchanged.

Today this test file, like at least two others, defines IstBeweisfenster and Erzeugen in its anonymous namespace. IstBeweisfenster builds the entry's form and checks it with qobject_cast against TBeweisFenster, returning false when the entry has no Erzeugen. Erzeugen walks FensterReihenfolge, matches the class name by QLatin1String, creates the form, calls Einrichten and returns it, or returns an empty pointer when nothing matches. The copies are character for character the same. Only one keeps the comment explaining that the start window, the menu, the information window and the explorations do not run on the step engine.

I'll move both helpers into a shared header, fenstersatz.h, include it beside beweishilfe.h, and drop the local copies. I prefer that to folding them into beweishilfe.h because it keeps window-set lookup separate from the proof helpers. Callers such as AlleBeweisfenster stay as they are, so the header has to keep the same names and signatures. It also needs to avoid ODR clashes, probably by making them inline. The build files probably need a look. Existing tests covering the proof windows and the empty-pointer case for an unknown class should pass unchanged.